Long toast messages in the main control center window do not behave well. A save error that explains what went wrong, or a long path with no spaces, should stay readable and not spread across the window. A toast should be at most about 70% of the window wide and wrap onto more lines when the text needs it. It must stay fully inside the detail area. Short messages such as "已复制" should still fit on one line.

The toast probably sizes itself to its text on a single line. That works for short confirmations. A full error sentence like the ~/.ssh/config save failure is a different matter: the toast either grows past a sensible width or gets clipped against the detail area. A path made of one unbroken run of characters is the harder case. Ordinary word wrapping finds no break point in it, so turning on wrapping alone would still leave it as one over-wide line.

I want to cap the toast's width at 70% of the window's width and let the text wrap inside that cap. Unbreakable runs must also be allowed to break anywhere. The cap follows the window, not a fixed pixel value, so a resized window still gets a proportionate toast. The toast's height then grows with its line count, so I still need to check where it is placed. A taller, multi-line toast must stay inside the detail area and not spill below or beside it. For the test to tell wrapped from unwrapped, the toast needs a way to report how many lines it laid out. I still need to check whether it already has one.

The test resizes the view to 980×640 and shows three messages in turn: a short one, a long Chinese sentence, and a long path with no spaces. For each it waits until the toast has fully appeared, with presence at or above 0.999, since it animates in. It then checks three things. The width is no more than the window width times 0.7 plus one pixel for rounding. The toast has more than one line exactly when the case should wrap. The toast's rectangle, mapped into the detail area, lies inside it. Each case also keeps an image for the gallery.